The test host can open one plug-in editor and check that its visualization keeps moving. It cannot check what happens when a host runs two instances with open editors and deletes one of them. That is a common host action: removing a plug-in from one track while another track's editor stays open. If deleting one instance stops the other's display from animating, we do not find out. I want a host command that opens two editors, deletes the first instance, and checks that the second editor still moves. The check should also cover closing and reopening that second editor.

Today the editor command does everything in one function. It checks for three positional arguments. It writes the visualization display setting when one is given, and it builds a MovingContentCheck from the audio file, rate, region, apart and min-change options. Then it constructs one HostedPlugin, applies channels and settings, prepares it at the chosen rate with a block size of 512, and hands its instance to runEditorWindow. Nothing here can build a second instance, so a scenario with two instances cannot be expressed.

My guess at the failure is shared state. Instances probably share something, such as a timer, a renderer or a display context, and tearing down the first instance's editor and plug-in could stop or break the second's drawing. I infer that from the kind of bug this command is meant to catch. Reopening the second editor after the deletion is the other half, because shared state might only be rebuilt, or left broken, when a new editor opens.

I will split the existing body into two helpers. The first, editorCheck, writes the display setting and returns the check, with the rate passed back through a reference. The second, preparedForEditor, returns a prepared host in a unique_ptr. Then editor can build the first host and, for the new mode, a second host with identical settings. Ordering matters. The plug-in reads its display settings when its first editor opens, so writing the setting must happen before any instance exists, and editorCheck runs before either host is built. Rather than copy the function into a second command, I pass a bool to editor and add a dispatch entry for "editor-after-delete". That keeps argument checking and option handling shared.

The first host goes to runEditorAfterDeletingAnother as a unique_ptr, because that function has to destroy it partway through, editor first and then plug-in, the order a host uses. The second is passed by reference and outlives the call. That function lives in the editor-window file, declared next to runEditorWindow with a forward declaration of HostedPlugin. The helpers sit inside the PELLORA_HOST_HAS_EDITOR_WINDOW guard. In builds without window support, ignoreUnused must now cover the new bool too, and the command still throws the same HostError. The usage text gains the new command. For it, --moving is required, since the whole point is a region that must change; the usage lists --apart, --min-change, --seconds, --audio, --visualization and --param as optional. The mode takes no cycles argument.

A test should run the new command against the real bundle under X. It should expect exit code 0, meaning the region changed in each of the three phases: both editors open, after the deletion, and after the second editor is reopened. The screenshots named after each step then show which phase failed. The plain editor command's behaviour should stay as before, so its existing tests should still pass.